The show's demo has a third item, a Flash movie of a square crossing the stage, but the end-to-end tests never check that it plays. Today nothing confirms that the movie appears over the background gradient and that its stage lets the gradient show through. Nothing confirms that the square actually moves, that the show moves on to the next picture once the movie stops and its dwell ends, or that a key press ends the show while the movie is playing. These checks are needed so that Flash playback cannot quietly break.

The end-to-end fixture already starts the demo, waits for pictures with WaitForPicture and a predicate over a screenshot, and checks that a key or a mouse move ends the show with exit code 0. It covers pictures over the gradient but says nothing about the Flash item. The headless window tests next door expect the Flash control not to start there: a single "download the latest version of Flash player" box, then HasFlash false, and the item is passed over. So real playback can only be checked end to end, on a desktop where the control runs.

I need a way to find the movie in a screenshot without knowing its geometry. The square has a distinctive colour, 0xFFB020 once alpha is masked off. I scan the middle row for the first pixel of that colour and treat it as the square's left edge, with -1 meaning no square. From that I can check three things. First, the square appears within a generous 40s, because it is the third item. Second, a pixel a few columns left of it, taken on a row 60 px higher, matches the pixel at x=5 on the same row, which is outside the stage. That shows the stage is transparent and the gradient shows through. I clamp with std::max so the index never goes negative. Third, the left edge later moves more than 10 px to the right.

Then the square must vanish within 20s, which means the movie stopped on its last frame, the dwell passed and the next picture replaced it, rather than the show sticking on the movie. A space key must then end the show cleanly. A second test sends the key while the square is still visible. Ending the show during playback is a separate path and could hang on the control's teardown, so I check that the exit code is 0 there too.